The scripted fake of the solving work in this test file has grown more elaborate than the tests need. It mutates its own script while answering "Logic Loop?" prompts, counts trigger evaluations that nothing relies on, and spreads its stop and close rules over several branches. The result is harder to check by eye than the loop it exists to test. I want the fake reduced to the smallest form that behaves exactly the same, so that a reader can see each scripted rule at a glance and trust the tests built on it.

Today `ScriptedWork` keeps the scripted answers in a `std::deque<bool>` and pops the front on every `AskToStop`, answering No once the queue is empty. `Yield` computes `next = passes + 1` and uses separate `if` blocks to clear `solving_` when `next` equals `stopBeforePass`, and to set `closed_` when `next` equals `closeBeforePass` or exceeds `kPassCap`. `SolvePass` clears `solving_` in the same way for `stopInsidePass`. `EvaluateTriggers` increments an `evaluations` counter before returning true.

None of this needs to be so involved. `AskToStop` already appends the current pass to `boxes`, so one less than the number of boxes shown so far is the index of the answer to use. A `std::vector<bool>` indexed by `boxes.size() - 1`, guarded by `boxes.size() <= answers.size()`, gives Yes or No box by box and No past the end, exactly as the deque did, and it leaves the script unchanged. With that, `<deque>` no longer needs to be included. The stop and close rules become latching boolean assignments: `solving_` stays false once cleared and `closed_` stays true once set, as the old branches did. Because those branches never reset a flag, both forms behave identically.

Before I drop `evaluations`, I need to check that no test in this file reads it. If one does, that assertion has to move to something observable, such as `stops` or `boxes`. Existing tests should pass unchanged. The cases most worth rereading are scripts with more boxes than answers, an empty answer list, and scripts that set both a stop pass and a close pass.